Imports are currently proposed a 0 % ICMS rate because the person is "EX", and this throws away the whole credit on imported goods. They should instead take the importer's state's internal rate. Exports should stay at 0. Separately, the fixed-asset credit instalments begin the month after the asset enters, but the law says the first forty-eighth is credited in the entry month itself.

Today PersonDefaultRate refuses the pair rate whenever the person's state is "EX". So a supplier abroad always falls back to the person's external rate, which for "EX" is 0. Under LC 87/96 (art. 12, IX and art. 13, V), an import is taxed at the importer's internal rate. The pair view probably already holds that rate for an import, and an export has no pair row. Given that, I can simply drop the "EX" exclusion and trust pairRate. This is better than special-casing imports inside the function. The one case to check is "EX" with no pair: it must still yield 0. Tests should pin 18 with a pair, 0 without, and an engine test for a Sergipe branch importing at 17 %. The header comment on PersonDefaultRate also needs rewording.

FixedAssetInstallments sets the first due date to the first of the month after entryDate. It should be the first of the entry month itself, per art. 20, § 5º, I. I'll remove the addMonths(1) there. The expected dates in the tests shift by one month: 13 March 2024 now runs from 2024-03-01 to 2028-02-01. An entry on 31 December should start in December, not January. The header comment describing the instalments needs the same fix.